The saver mode can only be started with "--root", "--window-id ID" or through XSCREENSAVER_WINDOW. Anything typed after those arguments is silently dropped. That means a screen-saver daemon has no way to pass settings such as a ball count or a heat level to the animation. There is also no way to run the animation on its own full screen, for example under Wayland or from an idle daemon that expects the program to open its own window.

Wanted:
- A first argument "--fullscreen" or "-fullscreen" starts the animation full screen.
- For every saver-style start, the words that follow are kept as the animation's options.

DecideStart reads the first argument. "--root" or "-root" gives a Saver request on XSCREENSAVER_WINDOW, or on window 0 when that is unset. "--window-id ID" parses ID through SaverOn. With no argument at all, a given XSCREENSAVER_WINDOW alone becomes a Saver request. TStartRequest carries only Kind, WindowId and Problem, so whatever comes after the recognised words is lost before main ever sees it. There is also no start kind for a full-screen animation, so "--fullscreen" falls through to OpensMainWindow like any other word.

I'll give TStartRequest an Options vector of strings and a FullScreen kind. The existing brace initialisations of three fields must keep working once the fourth field arrives, and the header gets a constructor with defaults for that. SaverOn takes the options as well and moves them into the Saver request. A BadWindow result drops them, since that start ends with an error anyway. A small helper collects Argv from a starting index. It should stop at Argc and also at a null entry, because DecideStart already guards Argv[1] and Argv[2] against null, and the helper should not be the one place that doesn't.

The options start right after the words that chose the mode:
- index 2 for "--root" and for "--fullscreen";
- index 3 for "--window-id ID".

The bare XSCREENSAVER_WINDOW start has no argument, so its option list is empty. I put the fullscreen check before the no-argument and setup-file paths so that it wins, and it ignores XSCREENSAVER_WINDOW entirely. Options are kept as raw words rather than parsed here. That keeps DecideStart a pure command-line decision and leaves their meaning to the saver side. Main then has to forward Start.Options to RunSaver and route FullScreen to a new RunFullScreen, with no single-instance guard for either, since a daemon may start one beside its own window. The saver code probably needs its driver split away from the X11 window so both outputs can share it.

Tests should pin down the following:
- Trailing words become options for every saver form, including an odd case like "--root" appearing after a window id.
- "--fullscreen" with and without options gives a FullScreen request, even when XSCREENSAVER_WINDOW is set.
- The cases that previously returned no options still return an empty list.
- Options are compared alongside the other fields.